The XML helpers only offer a full path from bytes to a DOM tree and back. The model reading and writing code now being split out needs two pieces on their own: the document's text decoded by the same rules (GB2312 read as GB18030, precise error for a bad byte, other encodings labelled with the source name) without building a tree, and the escaping used for attribute values and element text. Integer attribute parsing should leave these helpers for that model code. Decoding errors and escaped output must not change, so existing files read and write as before.

Today readXmlDocument does two jobs. It picks the decoder from the declared encoding and then parses. For anything other than GB2312 (compared without regard to case) it hands the bytes to parseXml with `where`. For GB2312 it decodes with a stateless GB18030 decoder. On failure it binary-searches for the longest prefix that decodes cleanly, then reports the offending byte, its offset and the line and column of that prefix. On success it drops a leading BOM and parses with QDomDocument::setContent. The escaping routine appendEscaped and its isXmlChar filter sit in the anonymous namespace, used only by writeNode and writeAttributes.

The model code is moving into its own read and write units, and it needs what is locked inside this file. It must get decoded document text under exactly these encoding rules without paying for a DOM, and it must escape values the same way writeXmlDocument does. Copying either piece would let the two paths drift, so it makes more sense to expose them. intAttribute is the opposite case. It is about model attributes rather than XML I/O, and TqzNode::LoadFromXML no longer calls it directly but goes through readNode. I'll remove it from this file and its header and let the model-reading code own the equivalent, which probably means moving it there. I still need to check that nothing else calls it.

So I split the decoding out into decodeXmlDocument, which returns a QString, and readXmlDocument becomes decode-then-setContent. For non-GB2312 input I call decodeXml and rethrow any Error with `where: ` prefixed, so the message still names the source. One consequence is that every encoding now goes through setContent on text. The well-formedness message then has one format for all of them, and I should compare it with what parseXml produced before. I also need to check whether decodeXml strips a BOM the way the GB path does, since only the GB path strips it here. appendEscaped becomes appendXmlEscaped with external linkage and a header comment. isXmlChar stays file-local as a static. The three call sites get the new name.

While moving the bisection I'll tidy it. The separate `good` variable is redundant with `lo`, so I drop it and keep the invariant that an error in a prefix stays an error in every longer one. The old code read bytes[good] unconditionally. The full input is known to fail, so `lo` should stay below the size, but I don't want an out-of-range read if that ever fails to hold. I guard it and report 0 when `lo` reaches the end. The decoded text becomes non-const so the BOM can be removed in place instead of copied.

The edge cases I care about are these. The bad byte can be the very first one, giving offset 0, line 1. An incomplete multibyte sequence can end the file. A BOM can come before GB2312 text. The encoding name can be in mixed case, such as "gb2312". Attribute escaping must still turn quotes, tab, LF and CR into references. Text escaping leaves quotes, tab and LF as they are but still writes CR as a reference. Characters outside XML 1.0, such as U+FFFE or control characters, are silently dropped.

Tests should pin down several things. The exact GB2312 error text needs checking: where, the two-digit lowercase hex byte, the offset, line and column. A bad byte after a few lines should give the right line and column. The non-GB error message must now start with `where`. decodeXmlDocument should return the same text that readXmlDocument parses, with the BOM removed on the GB path. appendXmlEscaped's attribute and text modes need a check. Finally, a write-then-read round trip should show the written bytes have not changed.